When a chorus delay value can never be valid whatever the other delay is set to, such as initialDelayMs=100 when finalDelayMs tops out at 100, the refusal should report that parameter's own fixed limit. It should not report a bound derived from the current finalDelayMs, which points the user at the wrong fix. The dependent-range message should still appear for values that changing the other key could make valid.

Right now the dependent-range tests use initialDelayMs=100 and expect "out of range (allowed: 1..finalDelayMs-1, here 1..9)", and with finalDelayMs=50 they expect "here 1..49". The other case shows finalDelayMs is capped at 100, so initialDelayMs can be at most 99 in any combination. A value of 100 is therefore beyond the parameter's own limit, yet it gets the dependent message. I plan to have the option checking reject a value outside the parameter's fixed limit first, with the message for that limit. Only values inside it go on to the bound that depends on the other key. This probably needs a look at how the chorus and reverb bounds are declared, so both kinds of limit are known.

The dependent-range expectations then need values that stay within the fixed limit. initialDelayMs=60 against the default finalDelayMs gives the same "here 1..9" text. The case with finalDelayMs=50 and initialDelayMs=100 no longer tests the dependent path, so it goes. The finalDelayMs=50 and reverb minEchoMs=80 cases keep their expected text unchanged.